The Find Wine criteria page and the cascade form page each build their labelled drop-down lists by hand. Each has its own layout table and its own loop that makes a label, makes a list, and ties the two together for screen readers. The criteria page also slips the hidden region replacement text into the middle of that loop. Both pages should build these pairs the same shared way, so the two forms cannot drift apart. Nothing visible should change: positions and sizes must stay exactly the same, and the region replacement must still sit under the region list and be read between the region's label and its list.

Today the criteria page keeps its own `LevelLayout` table with no list bottom. Its loop makes each label at `labelTop` to `labelTop + 15` and each combo from `labelTop + 15` to `labelTop + 115`, then calls `labelControl`. For the Region level, it creates `regionLabel_` after the region's label and before the region combo. That placement puts the replacement between the label and the list in the page's children. The cascade form page does the same label, combo and `labelControl` steps with its own struct, except that it stores an explicit `comboBottom`. I want one helper in the shared controls code that both pages call. It takes a `LabelledList` that holds an explicit bottom, and it returns the combo.

The awkward part is the region replacement. A shared helper makes the label and the combo together, so nothing can be slipped in between them unless I add a callback or a "before combo" hook to the helper. That would burden every caller for the sake of one page. Instead I will create the replacement after the loop and call `stackUnder(combos_[Region])`. In Qt, `stackUnder` moves the widget to just before the given sibling in the parent's children list. That gives the same order as before: the region label, then the replacement, then the region list. The replacement also stays below the list visually. Screen readers and the painting order probably both follow that children order, which is why the order matters. The replacement keeps its geometry (`edges(10, 184, 230, 204)`), its object name, its font, its alignment and its `controlId` of -1, and it is still hidden at start.

Once the bottom is explicit, the table has to reproduce the old arithmetic exactly. The tops are 19, 69, 119 and 169, so the bottoms become 134, 184, 234 and 284. The label height stays 15 inside the helper, and the left and right edges stay 10 and 230. The cascade page can then drop its own struct, its `kLabelHeight`, its `edges` using-declaration and its `QLabel` include. Its table rows already match the new field order. The header gets the struct and a short description of the helper.

The existing geometry test should keep passing unchanged. I will add a check on the page's children. The region label must come before the replacement, and the replacement must sit immediately before the region combo. That pins down both the reading order and the stacking, and it would catch a later edit that creates the replacement after the lists but forgets `stackUnder`.